The simulator's modern receiver reports each satellite on only one signal. Real dual-band modules report every satellite on two signals with NMEA 4.11 signal ids, and there is no way to produce that traffic. We want a `--bands 2` option so the reader's multi-signal handling can be exercised against realistic input.

CSimSky holds a few settings now: m_bFast, m_bModern, a position, and a track time. It has nothing that says how many signals a satellite is reported on. ModernEpoch emits a single GSV sequence per system with no signal id, so a dual-band feed cannot be simulated. I am adding an m_nBands member that defaults to 1, with a setter next to Restart. I am using a setter and not a new constructor argument because the constructor already takes two bools, and main can call SetBands after building the sky from the parsed options. ModernEpoch then loops over the bands. It repeats each system's GSV messages and, when m_nBands > 1, appends that band's signal id. The second band is weaker, and it loses its SNR on satellites at 24 or below.

Option parsing accepts only 1 or 2, and it raises the default baud to 38400 for two bands because the GSV traffic doubles. The GPS-only talk probably still ignores bands. The tests run the modern receiver with 1 and 2 bands. They check that every satellite carries that many signals, that each signal id maps to a known band name, and that `--bands 3` is rejected.